The source formatting is inconsistent with the layout the project's formatter now produces. Trailing comments are padded into columns, and long calls and initialisers wrap at aligned positions. These files should match the formatter so reformatting stops producing noise in unrelated edits. No behaviour should change.

In the SaveOptions struct, the trailing comments on bits, quality, box and interlaced are padded with runs of spaces to line up with the longest member, keepTransparency. The same column padding appears in FormatInfo and SaveRequest. Elsewhere, lambdas, long argument lists and braced initialisers are indented to align under the opening parenthesis or brace. The formatter as now configured puts a single space before trailing comments and uses a fixed continuation indent. It also breaks overlong expressions before operators such as && and =. I am not hand-tuning each file. Running the formatter everywhere means the result matches what it will keep producing.

This header needs only whitespace inside SaveOptions: one space before each trailing comment. Member names, types, defaults such as Qt::white and formats::Png, and the comment wording all stay as they are. Nothing semantic moves, so the check is that the project still builds and the existing tests still pass. A whitespace-only comparison of the files should show no difference.